Today, pressing Ctrl-C or sending SIGTERM to krm416x-ctl while a command runs kills the tool outright. A restore or firmware transfer is cut off and the device never gets its goodbye, so its status reports keep running. An interrupt should stop the waits promptly, drop queued frames, still say goodbye to the device, and exit with a distinct status.

At present, main() builds the CtlEnvironment, collects argv and hands off to RunCtl without installing any signal handlers, so SIGINT and SIGTERM take their default action and end the process. The command-side code now shares a flag reached through CtlInterrupted(). pumpUntil checks it, close() skips waitSent when it is set, and restore, connect and firmware map it to kExitInterrupted. What main() still lacks is something that raises that flag.

I'll install handlers for SIGINT and SIGTERM with sigaction, giving an empty mask, before RunCtl starts. The handler is extern "C" and only does a store on the atomic. I'm assuming it is lock-free, and that is the one thing that should be done inside a handler. I won't call std::signal, because its semantics vary across platforms. There is no SA_RESTART flag, so a blocked system call may come back with EINTR; I still need to check that the connection code handles this. The restore test drives the flag directly, and it pins down the exit status, the "interrupted after" message, and the goodbye frame.